The limit-text tests overlap with the main window's number-field tests, which already check that a value past the meter's count range is refused with a note saying why. The suite is growing slow and repetitive across files. I want the limit-parsing tests trimmed so each behaviour is checked in one place, while still covering what plain text parsing must do.

Right now `validTexts` has rows for the full-scale values "4000" and "-4000". A separate slot, `limitsBeyondTheCountRange`, feeds "4001", "-4001", "99999", "2147483647" and "-2147483648" to `applyLimitText` with a 4000 count. It expects each to be refused with "%1 lies beyond the meter's count range of -4000 to 4000" and the stored 1234 left alone. It also checks that "-6000" is taken when the count is 6000. The window's `numberFields` test already drives "99999" into Setmax and "-4001" into SetMin and expects the same "beyond" note with the last good value kept. So I'm dropping the range slot and the two full-scale rows here, and keeping the parsing cases: signs, leading zeros, and the "not a valid integer value" message.

What I lose is the integer-extreme inputs, the 6000-count acceptance and a direct check that exactly ±4000 is accepted. I'm also trimming the window test's "SetMin good" row at -4000. So it's worth a look whether any other test still covers the boundary. If nothing does, one row should keep it. The remaining slots must still pass unchanged.